When a document is saved under a customer or vendor name while that customer or vendor is being renamed, the two can interleave: the save may write rows under a name that the rename has just moved away, leaving them orphaned. Saves under the same name should still run side by side. A rename should wait for them, and a save that waits on a rename should find the old name gone.

Today the lock order in this header starts with the document's own row via lockDocument, then stock rows, then the rest. Nothing covers the customer or vendor row that a save's rows hang off by name. A rename can therefore move rows while a concurrent save still writes under the old name. I want a new step before the document lock. It takes a shared lock on the named row, so concurrent saves under one name don't serialize on each other, and it returns whether the row exists so the caller can refuse a name that vanished. On a server that is FOR KEY SHARE, which conflicts only with FOR UPDATE or a key change. It does not conflict with ordinary updates of the row. On SQLite it just selects, since the write transaction already holds the file.

The ordering matters. A rename takes lockDocument on that row first and locks nothing else before moving rows, so it cannot deadlock crosswise with saves that hold the name and then go on to documents and stock. Callers for both saves and renames still need a look, to make sure they follow this order. Tests should pin down three things: two saves under one name proceed together, a rename waits for open saves, and a save queued behind a rename gets false.